Today moldrin-report plots the main chart against either its own limits or the limits saved for its selection. It cannot reflect a known process change, such as a new tool or a recalibration, partway through the data. Users want to name one or more start dates with a repeatable `--stage YYYY-MM-DD` option. Each stage then gets limits computed from its own points. The JSON output should say that the limits come from stages and list each stage.

Right now ReportLimits exposes held(), an optional of HeldLimits, and the plot routine takes only that. WriteJson writes a "limits" object with source "saved" when the run plots against saved limits, and nothing otherwise. There is no way to pass stage dates through. I'll replace held() with choice(), which returns a LimitChoice that carries both the held limits and a QList<QDate> of stages copied from the options. The plotting side then splits its points by stage start dates, and it ignores stages whenever held limits are present. I prefer this to adding a second getter because the plot call takes a single argument that describes where the limits come from.

WriteJson needs the plot outcome, because the stage boundaries are only known after plotting, so I'll give it a VariablesPlotOutcome parameter. When outcome.stages is non-empty, it writes source "stages" with one entry per stage. A stage's end is the next stage's first point, or the outcome's point count for the last stage. The first stage's start may be invalid and needs care. The option parsing must reject --stage combined with either limits flag, reject it outside the main chart's --json, --png or --pdf, and reject malformed dates. It also sorts and deduplicates the dates. Tests should pin down the per-stage JSON boundaries, the mutual-exclusion messages, a bad date, and a date that precedes all points, which should still produce a single stage.